When a tile break effect is created for a square colour that has no debris picture, it quietly throws no pieces and ends at once. That hides mistakes in board colour values or in the debris sheet. The effect should keep behaving this way, but it should leave one clear log line naming the colour that had no debris.

Right now newParticle picks the picture by colour. For BOTH_COLOURS it handles the two-colour case. For a colour inside the range of particleBitmaps it takes that entry. For anything else, or for a null entry, it returns nullptr. So the effect finishes with no particles and no sign of the problem. I want to report this once per effect, not once per piece. newParticle runs up to PIECES times, so logging there would repeat the message. The constructor is the better place. It already holds color and particleBitmaps, and it can run the same check: BOTH_COLOURS, or an index in range whose bitmap is non-null. If the check fails, it logs "BreakTileEffect: no debris for colour " followed by the number through velm::Velm::log. That needs the Velm and string includes.

The behaviour of newParticle stays the same. I'll only update its comment to point at the log. Negative colours, colours past the end, and null cells should all trigger the log. Pairing BOTH_COLOURS with a sheet that is missing cells isn't checked here. The test should make colour 7, confirm there are no particles and that done is set, and count exactly one matching log line.